When a picture is asked for with options (a file name, silence, a callback to hear whether it was saved), and another request replaces those options before a frame arrives, the first requester is never told anything. A program command waiting for its reply, or an interval series counting pictures, can wait forever. Every set of options should get exactly one answer: saved when its picture is written, not used when it is replaced or the save fails. The next picture without options should still go to the snapshot folder with the shutter sound.

Today SetNextSnapshotOptions simply overwrites g_nextSnapshot, so any `done` callback in the options it replaces is dropped. Callers work around this unevenly. The program command path sets the options, presses ID_CAPTURE, and clears them with an empty set when the press fails. The series path sets options and then calls RequestSnapshot separately. I want the replacement itself to answer: swap the new options in with std::exchange and call the old `done(false)`. That puts the guarantee in one place instead of trusting each caller to clean up.

Once replacing answers `false`, the command path's clearing would send its reply as refused, which is right only by accident. So I change it to check ButtonEnabled for ID_CAPTURE before building the options, then hand them to a RequestSnapshot that now takes options. RequestSnapshot sets them and raises the request flag, and the series path uses it the same way. The photo countdown shouldn't start, or take its picture, while g_captureState is Stopped, since no frame would come to answer the request. The shortcut test covers Shift+Space doing nothing then. I still need to check other callers of SetNextSnapshotOptions for anything that relied on silent overwriting.

The snapshot test should pin down this whole sequence. Options for "first.bmp" are replaced by "second.JPEG" (silent) before any frame, so the first hears "unused" and its file never appears. The next frame saves the second as JPEG by its extension even though BMP is the chosen format. The frame after that has no options, so it lands in the folder as a single "capture…" file and plays the only shutter sound. Options pointing into a missing folder hear "unused", and the one message is the "Warning!: Can not save image!" warning.